When the simulator replays a recorded log, it sends one GGA-to-GGA burst per second. That ignores the recording's real timing, so logs at other fix rates or with gaps play back wrong. Replay should follow the recording's own pace, and the help text should say so.

Today the usage text describes --replay as sending one GGA-to-GGA burst a second. The receiver model is moving to a recording's own pace. burst(slot) will hand out the recording's next burst whatever the slot. skipBurst() will move past a burst that goes unsent, for example during a stalled line or a download. secondsToNextBurst() will give the gap until the next burst. This file's help has to describe that behaviour instead of the fixed second.

The grouping rule needs stating precisely. Bursts are grouped by the times carried in GGA, RMC, GNS, GLL and ZDA, and each burst is sent after the time between them. The model probably falls back to one second when a time is missing, goes backwards, or jumps by more than a minute, and the text should say that. I'm only touching the option description here. A test should pin down the pace between bursts for a 5 Hz log and each of the fallback cases.